Layout code needs to measure text as a given printer page would, even when there is no printer, no window, and no GUI application running. Today the default-printer and screen-measure factories assume a GUI application exists. The wanted outcome is a device-free measuring target that measures exactly like a real printer of the same page size and resolution. Both factories should return null instead of misbehaving when no QGuiApplication exists.

At present the only ways to get a measuring target are CreateDefaultPrinterQtTarget, which looks up QPrinterInfo::defaultPrinter and falls back to a PDF printer, and CreateScreenMeasureQtTarget, which builds a scratch screen image. Both reach for printers, fonts or screens that probably need a QGuiApplication. Without one, a headless tool or plain core test has nothing reliable to lay out against. So I guard both factories with a qobject_cast of QCoreApplication::instance() to QGuiApplication and return nullptr when it fails. The header comments need to state that null return.

For headless layout I add TMeasureTarget. It takes a width, height and dpi and reports Kind as Printer. It owns a QtCanvas with a null device, an integer resolution from std::lround(dpi), and that dpi on both axes. This lets glyph metrics follow the same path as a real printer at that resolution, with no device at all. A test should build a 600 dpi full-page A4 PDF printer and a TMeasureTarget of the same size and dpi. It should then check that PxPerCmX and text widths and heights match, including markup and font changes. Finally it should check that drawing on the measure target does nothing and does not complain.